When an item carries a large attachment, every small change to that item also rereads and rewrites the whole attachment. That includes a new title, comment, state or place among its siblings, and also the tree state written when the session ends. This is slow enough that the program can run far past its time at session end, and each rewrite leaves the old copy behind as free space. Routine item edits should not touch the attachment's bytes, and the attachment must still be kept intact.

Today the attachment's bytes sit in the File column of the Items row. The engine writes a row whole, so saving the row for any reason carries the blob with it. That includes the state and place saved at session end, and confirming properties. Another part of the store moves the bytes into a separate table keyed by item ID. Existing databases still hold bytes in Items.File, so on every open something has to create that table if it is missing and move the old bytes over a piece at a time. The store code's PrepareAttachmentStore, from ItemProperties, does this. I call it in OpenDatabaseTables right after either UpgradeDatabase or WidenLinkColumn, so it runs on both paths. It must run before the pass-over and before the tree reads Items.

Moving the bytes in pieces keeps memory bounded. Setting Items.File to NULL then frees the old pages without reading them. A test should open with Properties open, and also with it confirmed, on a 48 MB attachment. It should check that the session ends, that the Flags column is written as 0, that the attachment size is kept, and that the confirmed title is saved.